Mouse and keyboard focus handling in the window layer is incomplete. The default window procedure answers 0 to hit-testing, cursor, mouse-activation and activation messages, so clicks are never placed in a region and activating a window never moves focus to it. Hiding or disabling a window does nothing to any input state it holds. When a thread ends, child windows it owned inside another thread's window disappear but leave their old pixels on the parent. The default handling should behave as Windows does, and the screen should stay correct after a thread exits.

Today `DefWindowProcA` handles erasing and `WM_WINDOWPOSCHANGED`, and everything else falls through to `default: return 0`. For `WM_NCHITTEST` that zero is probably read as HTNOWHERE, so a click never counts as hitting the client area. `WM_SETCURSOR` never sets a cursor. `WM_MOUSEACTIVATE` gives no answer on whether to activate. `WM_ACTIVATE` leaves keyboard focus where it was. A window class that relies on default behaviour can't take input the normal way.

I'll give each of these four messages its own case that forwards to a helper in the input module, which is why this file needs to include `platform/Input.h`. Those helpers need to know which window each thread has active, and that map is private to this file's `State()`. So I'll add `ActiveWindowLocked(threadId)`, which looks the thread up in `activeWindows` and returns nullptr if there is no entry. It follows `DesktopLocked` and `LiveWindowLocked`: the caller must already hold the kernel mutex. Putting the lookup here is better than exposing the whole map.

Hiding and disabling also have to reach the input state. A hidden or disabled window probably should not keep focus or mouse capture. In `SetWindowPos` I'll notify the input side when `SWP_HIDEWINDOW` is set. That happens after `WM_WINDOWPOSCHANGED` has been sent, so the window really is hidden by then, and before any `Activate` runs. In `EnableWindow` the notice goes after the early return for an unchanged state, so it fires only on a real change from enabled to disabled, and it comes before `WM_ENABLE` goes out. What exactly the input side clears for each case is up to those helpers, and I still need to check them.

The repaint problem in `RemoveThreadWindows` comes from how subtrees are removed. Each subtree owned by the exiting thread is cut out with `RemoveTreeLocked`, but nothing marks the area it covered on a parent that belongs to another thread. Before each removal, if the window has a parent and is shown, I'll record the parent handle and the window's rectangle. The rectangle is converted from `windowRect` into the parent's client coordinates by subtracting the parent's `clientRect` origin. After the lock is released and `NotifyDestroyed` has run, I'll call `RedrawWindow` on each recorded rectangle with invalidate, erase and all-children flags, so siblings under the hole repaint as well. The redraw must run outside `KernelMutex`, because `RedrawWindow` will take the lock itself and may send messages. Windows that are hidden, and windows with no parent window, are skipped. How uncovered areas are handled for top-level windows still needs a look somewhere else.

Some edge cases follow from this. A child nested inside a removed subtree adds no rectangle of its own, because only the subtree roots are collected. Its area already falls inside the root's rectangle. If the parent is itself destroyed before the redraw runs, `RedrawWindow` on a handle that is no longer valid should just fail without harm.

Tests should cover these points. Default hit-testing inside the client area returns a client code. A window that receives `WM_ACTIVATE` through the default procedure takes focus. Hiding with `SWP_HIDEWINDOW`, or disabling a focused or capturing window, releases that state. Calling `EnableWindow(FALSE)` a second time does not notify again. When a worker thread owning a shown child of a main-thread window exits, the matching region of the parent is invalidated and repainted, in the parent's client coordinates.